When a column line (i, j) appears twice in the 'fracres' file with different layers, the later line silently replaces the earlier one. The model should instead stop with a clear error naming both lines, because the user cannot tell which values are meant.

Today the fracres reader takes each column line as it comes and stores its layers under i and j. A second line for the same column overwrites the first without any warning. A copy-paste slip or a wrong index therefore changes the sediment bed without a trace. The cause is that the reader never remembers where a column was first given. I will record the line number for each column. On a repeat whose values differ, the reader refuses with status -3 and names the file, the current line, the column and both line numbers. The reader already knows the line it is on, so it can report it directly. Later-wins stays a wrong default.

The message says "with other values", so an exact repeat is probably tolerated, and that edge is worth its own case. The new damage case builds on FracresWithTopLayer("0.001"), whose column 3 3 sits at line 5, and appends "3 3 0.002 1.0 0.1 1.0" as line 13. The test pins both the -3 status and the exact message text.